Tests cannot reproduce what happens while a message box is open. A real box runs events, so more network messages can arrive before the user closes it. The scripted dialogs used in tests return from inform at once. A test needs to be able to act while a box is open, for example to check that the host's notices do not pile up.

ScriptedDialogs stands in for the real dialogs in tests. Its inform only records the text in informed and the title in titles, then returns. In NetworkPlay, showBoxes sets boxOpen, and now also a flag for whether the box is one of the host's notices. It then calls dialogs().inform and clears those flags once the call returns. With the scripted version, nothing can ever reach received during that window, so the rule that drops further notices while one is open or queued cannot be exercised. I am giving the scripted dialogs a std::function<void()> hook, whileInforming, which inform calls after recording the box when it is set. That mirrors a real box running its event loop without touching other tests, since an unset hook does nothing.

The callback runs inside showBoxes's loop. The test body can therefore feed the client further notice messages and check that they are dropped rather than appended to informed. It could also receive the same notice again inside the hook, which must not recurse without bound. The header probably needs <functional> included, which still needs a look. A test should pin down that, with one notice open, a second is not shown afterwards. It should also check that other boxes still queue normally.